The threaded test that runs blocks against a control thread changing gain and block size can take the whole test run down when it fails. Its asserts fire while the control thread is still running, and the process aborts instead of reporting which check failed. I want a failure there to come out as an ordinary test failure that says how many blocks were refused or torn and where the first tear happened. The threaded tests should also be easy to select or exclude as a group, and the cross-thread helper they use should be shareable with other suites.

Today `ControlUpdatesAndBlocksExcludeEachOther` starts a `control` thread that loops on parameter and `SetBlockSize` changes until `stop` is set. The main thread runs 2000 blocks and uses `ASSERT_TRUE` on `ProcessBlock` and `ASSERT_EQ` on `out.l[0]` against `out.l[255]` inside the loop. An ASSERT returns from the test body at once. That skips `stop = true` and `control.join()`, so the `std::thread` is destroyed while still joinable and `std::terminate` runs. So the first real locking bug this test exists to catch turns into a crash with no useful output, and any tests after it in the binary never run.

The fix is to keep the loop free of fatal checks. I count refusals with `refused += !ProcessBlock(...)` and count torn blocks, remembering the index of the first one. Then I stop and join the control thread and check both counts with `EXPECT_EQ(..., 0)`, printing the first torn block. Wrapping the thread in a scoped joiner would also work, but then the first failure still ends the loop, and the totals would be lost. Counting keeps every one of the 2000 blocks in play, and that tells me whether a race is rare or constant. The comment that explains what is being checked moves above the test. It also says that a block longer than the size just set must grow the buffers inside the region.

I move both threaded tests, this one and `LifecycleCallsReachFiltersUnderTheContainersRegion`, into a `FilterWrapThreads` suite. That way a filter can run them alone, for example under a thread sanitizer, or leave them out. The local `HeldElsewhere` helper tries the region with `kDurationImmediate` from a second thread. I take it out of the anonymous namespace and get it from a shared `threadtesting.h` instead. That header still needs to provide the same function with the same meaning, since the lifecycle test probably still calls it. Other suites that need the same probe should then include it rather than copy it.

What the test must pin down stays the same: zero refused blocks and zero blocks whose first and last samples differ. The difference is that a violation now shows up as a normal failure with counts.